Config file names can reference names from the sysop's environment. When such a name is not defined, the open fails with a bare "Cannot open file" message that hides the real cause. The error should state that the environment name is undefined, so misconfigured setups are easy to diagnose.

Right now ReadWholeFile, on a failed fopen, fills the optional error string with "Cannot open file" plus the quoted name and strerror(errno). Once parsed lines expand environment names, a path can keep an unexpanded reference because the variable is not set. Then the open fails with something like "No such file or directory", which points the sysop at the file system instead of the missing variable. The parser's "Cannot open file ... for parsing" error has the same gap.

I am adding UndefinedNameMessage from platform/envnames.h. If it returns a non-empty string, that string replaces the generic message. If it returns empty, the old text with strerror stays as it is. I compute it only when the caller asks for an error string, so the return value and the nullptr path do not change. Tests should cover a path that holds an undefined name, which should give the undefined-name message, and an ordinary missing file, which should keep the old text.